The debug adapter's view of a stopped 8051 program is thin today. Its own frame walk only guesses callers from return-address bytes on the stack. A caller's register variables show only as a note that the registers were reused. Watch and hover accept just names with [index] and .member. Values can be changed only through the Variables pane, and there is no "Set Value" for a watch expression. The adapter should instead use the project's shared C debug model for frames, locals, arguments, expression evaluation and assignment. It should also support setting watch expressions, so the editor behaves like the command-line debugger.

Right now StackTrace finds frames by itself. It reads the registers, then scans idata downward from SP looking for byte pairs that are return addresses: addresses that land just after an LCALL (0x12) or an ACALL opcode inside a known function. Scanning stops after kMaxFrames, and the PCs are stored in frames_. Scopes, Variables and Evaluate take a PC from frames_ through FramePc. RegistersHold marks any register-class variable outside the innermost frame as unavailable. Evaluate runs ParsePath and Follow, and falls back to register names it matches through Lower. SetVariable encodes text into bytes using a type-specific Encode. This duplicates logic the debug model already has, and it is weaker: the model can unwind properly, knows args separately from locals, and evaluates real expressions.

I plan to put a kz51::debug::SessionTarget and a DebugModel in the Server as members, built over session_ and its symbols, and route everything through them. StackTrace will come from model_.Backtrace(). Frame names come from the model; an interrupted frame gets the suffix " [interrupted]", and a frame with no source line gets presentationHint "subtle". Handles will store a frame level instead of a PC, and FrameLevel will check a frameId through model_.FrameAt. With that, frames_ and the FrameInfo struct can go, along with kMaxFrames, kCallerRegisters and Lower. ResetHandles in the run file also stops clearing frames_.

Variables gets one source of truth. Listed(h) returns the NamedValue list for the handle's kind: Args followed by Locals, or the globals from symbols().Globals() read through model_.Variable, or the registers as "$r0".."$pc" via RegisterValue, or Children. SFRs stay on the existing SfrsJson path. Registers keep their hex display; I load the value and print it with width 2*size. VariableJson now takes a name and a model Value. An unavailable value shows as "<unavailable> (reason)" and is marked readOnly. Aggregates get a child handle, with indexedVariables for arrays and namedVariables otherwise. A memoryReference is added only when the location kind is Memory.

For writing values, I considered keeping Encode/WritePlace. But parsing the typed text as an expression with model_.EvaluateAt and assigning it through AssignExactly supports constants, other variables and casts, and the type-fit checks stay in one place. SetTo covers SetVariable and the new SetExpression. supportsSetExpression goes into the capabilities, and "setExpression" is routed at State::Configured, like setVariable. For SFR rows I evaluate the name as a global at level 0. After a register is set, I rerun Variables for that reference so the reply keeps the hex form. Edge cases: frameId below 1, a frame beyond the model's depth, an unavailable target or source value, and a name missing from the listed scope. Each of these becomes a RequestError.

Other places change along with this. StepOut can now run until the caller's frame, using model_.ReturnOf: the address goes in the low bits and the SP is shifted into bits 16 and up. That passes through a new StartRun argument that Step overrides to 1. Line and function breakpoints use LineBreakAddress and ResolveLocation so they stop after the prologue. The session's RunLines checks StopsAt before it reports a breakpoint.

Tests should check several things. Frame names and the total count should come from the model. A caller's register variables should now either show values or show the model's stated reason. Evaluate should accept real expressions and register names such as $a. setExpression should write and echo the value. Registers should be set in hex. Out-of-range assignments should be refused. Function breakpoints should report a symbol that starts with the function name, since they now land after the prologue.